When a rule is moved up or down, the rows show the new order but the instance's stored copy keeps the old one. Since the export writes that copy, it comes out in the wrong order. The stored copy should follow each accepted move.

The stored copy is a mutex-guarded std::list of records looked up by the Key member. It handles add, remove and modify: Remove finds the key and erases it. There is nothing that reorders it, so up and down replies change only the view. I'll add a Move(key, direction) that finds the record under the lock and trades places with its neighbour: above for a negative direction, below otherwise. It returns false when the key is missing or the record is already at that end.

I use splice rather than swapping the values, so each record keeps its address; anything holding a pointer to a stored record probably relies on that. Moving up splices the record before std::prev(it), and moving down splices std::next(it) before it, so I need to include <iterator>. The event-thread handler then has to call this on the up and down kinds through a StoreMoved helper, mapping up to -1. A test should cover moving a middle record both ways, refusals at the first and last positions and for an unknown key, and that the addresses of the records stay the same after a move.